Undo Line (U in vi mode, undoLine in line editing) can bring back the wrong text. After joining lines, with J, Backspace at line start or Delete at line end, it drops the joined text, which exists nowhere else. After an undo it can restore the text the undo just took away. Undo Line should only ever return to what the store holds.

Undo Line restores the current line to lineOriginal, a snapshot of the line as it was taken from the store. In joinAtCaret the join succeeds, loadLine reloads the merged line and the change is committed, but lineOriginal keeps the pre-join text. The line that was joined in is gone from the store, so a later Undo Line wipes it out for good. In undoChange, insertOpen is cleared, but when the caret stays on the same line the snapshot is probably not refreshed. U can then restore the undone text. My fix is to set lineOriginal to lineText at both points, right after the store changes. Having undoLine detect these cases itself would be harder to get right.

Some paths change lines and probably refresh the snapshot through gotoLine, but I still need to check that. Tests should cover J, Backspace and Delete joins followed by undoLine leaving the text as it is, and J, dd and ~ each followed by u then U returning what u gave back.